The depth-first search and the path shortener recompute each position's figures, its hash and its pile-by-pile state, from the whole table. This happens even though the model can already derive a child's hash and score cheaply from its parent's figures and the move. The search hashes every state it enters from scratch, and before it scores children it prepares the parent from scratch too. The shortener does the same for every step of the path. For models that keep figures pile by pile, both should carry figures along the path from one position to the next. The results must stay the same.

Right now, `DepthFirst::Enter` takes only the state. It inserts `model_.Hash(s)` into the seen set, and when `byScore_` is on for a pilewise model it calls `model_.Prepare(s, parent_)` before scoring each child with `FiguresOf`. So every entered position pays for a whole-table hash, and when scoring, a whole-table prepare on top of it. `ShortenPath` is similar. It builds the path, hashes each position wholesale into `at`, and then calls `Prepare(path[i], parent)` again at each step of its loop. The model only knows how to get a child's hash and score incrementally, through `FiguresOf`. It has no way to produce the child's own `Parent` that way, so the path can't be walked incrementally.

The model side gets a `PrepareChild(parent, child, move, out)`. It fills `out` with what `Prepare(child)` would keep and returns the same hash and score as `FiguresOf`. I'll add it to the list of model requirements in the header comment. For the search, the move that produced a child is known at the point where `Enter` is called, so I give `Enter` an optional `const Move* made`. I also keep a vector `parents_` that runs alongside `stack_`: it is pushed when a frame is pushed in `Enter` and popped when a frame is exhausted and popped in the loop. Its back is always the figures of `stack_.back().s`, the position the child came from. A scratch `next_` holds the entering position's figures. The hash comes from `PrepareChild(parents_.back(), s, *made, next_)`. The scoring loop then reads `next_` instead of calling `Prepare` again. The first state has no move, so it falls back to `Prepare` plus `Hash`.

Another option is to keep a single `parent_` and re-prepare only when scoring. That still costs a whole-table hash per node and doesn't help the non-scoring case. Keeping one `Parent` per frame is what lets backtracking resume from the right figures without recomputing them. That costs memory, so `Bytes()` has to include `parents_.capacity() * sizeof(Parent)`. `Growth()` has to count the next doubling of `parents_` when it is full, the same way it already does for `stack_`. Otherwise the memory limit check in `Enter` undercounts.

There are a few edge cases. When `Enter` returns false, whether the state was already seen or memory ran out, nothing is pushed on `parents_`, and that matches `stack_`. `next_` is simply overwritten on the next call. For pilewise models, `PrepareChild` now runs on every entered child, even without scoring. That is fine as long as it is cheaper than a whole hash, which is its whole point. The seen set mixes the first state's `Hash` with derived hashes, so correctness depends on `PrepareChild(...).hash` equalling `Hash(child)` exactly. The same holds in `ShortenPath`, where the hashes in `at` are compared against `FiguresOf` hashes of candidate children.

In `ShortenPath`, I move the `kPilewise` constant up. I keep a `figures` vector sized `moves.size() + 1` for pilewise models, prepare `figures[0]` from `start`, and fill `at` while applying the moves, deriving `figures[i + 1]` from `figures[i]`. The inner loop then uses `figures[i]` directly and drops its own `Prepare`. Non-pilewise models keep using `Hash`, with an empty `figures`.

The `TableauModel` implementation copies the parent's pile figures and recomputes only the source and target piles below `Stock()`, adjusting `sum`. It keeps `stockKey` unless the move clicks the stock or touches the waste. A test should pin down that along random games, for every child, the `Parent` derived by `PrepareChild` equals `Prepare(child)` field by field: `sum.key`, `sum.score`, `stockKey`, and each pile's key and score. Alongside the existing check that `FiguresOf` matches `Hash` and `Score`, that covers what both the search and the shortener rely on.